The test that feeds a reply field containing a comma ("12,5") only checks the values shown in d16 and d17. It never checks that reading the reply raises no error. A silent failure while parsing could slip through, so the test should also pin down that no error is raised.

Right now the test clears m_sent, reads channel 1, and passes port1_oldReceiveCallBack a reply whose field reads "12,5". It then checks that d16 shows "12" and d17 shows "1700". That proves the display comes out right. It does not prove that the callback ran without raising an error on the way. The values could look correct while the window still reports a problem, and the test would pass.

I want to wrap the callback in a helper from the shared test support files that runs a lambda and returns any text raised during it. I will compare that result to an empty QString and keep the two display checks as they are. The helper's header needs including, and I should confirm what the helper actually captures. Going through a shared helper keeps the check the same as in other window tests, rather than inspecting the dialogs collection by hand here. The reply string is only rewrapped to fit the new indentation; its content stays the same.